When the database engine fails underneath a table, the caller today gets either nothing or a bare "Unable to open table: …", whatever the cause. A locked file, a damaged or truncated file, a full disk, missing write permission and an already existing file all look alike, or go unnoticed during reads, seeks, deletes, queries and index or table creation. Open also gives up at once when another program holds a brief lock. Every such failure should reach the user in the program's own Ukrainian words, naming the file and the kind of trouble. A saved record must be whole and survive a power loss.

Today the table class calls the engine and mostly ignores its outcome. Navigation (sx_GoTop, sx_GoBottom, sx_Skip), record reads through sx_GetRecord, seeks, Locate scans, sx_Delete and sx_Query all carry on as if they succeeded. Open sets error level 0 and, when sx_Use returns no area, calls fail with "Unable to open table: " plus the path. Index, CreateNew and CreateExec just return 0 and leave nothing in LastErrorText. Post appends with sx_AppendBlank, checks the record count, writes with sx_PutRecord, then reads the record back and compares it. That round trip exists because the comment assumes the engine reports no write failure.

The engine now exposes sx_ErrorKind, whose outcome the next call clears, and sx_LastError for the technical detail. So I can map each kind (not found, corrupt, I/O, locked, bad value, bad expression, disk full, access, exists, other) to a Ukrainian sentence naming the file. I put that mapping in one function, engineFailureText, so every path speaks the same way. There are three ways to report. failEngine throws EApolloError carrying the kind and detail, optionally after a lead line joined by CR. noteEngineFailure only records kind and text, for the functions whose contract is "return 0". failOpen keeps the old "Unable to open table:" lead and adds the reason. For a corrupt file it asks SX_SP_MISSING_RECORDS how many records a short file lacks and says so. fail itself resets the stored kind to 0, so a plain error never carries a stale engine kind. Inside Impl, a small check() placed right after each engine call is the simplest way to catch the outcome before the next call wipes it.

Open gets a retry. A lock refusal is usually another program's brief append or whole-file lock. So while sx_Use fails with SX_ERR_LOCKED I sleep 10 ms and try again, up to kOpenLockWaitMs (3000 ms), timed with QElapsedTimer. Any other kind fails at once. I build the encoded path once, outside the retry lambda.

For Post I switch inserts to sx_AppendRecord. It writes the full record before counting it, so a crash or a concurrent reader never meets a blank row. A result of 0 or less goes to failEngine, with SX_ERR_OTHER if the engine gave no kind. Edits keep sx_Go plus sx_PutRecord, now followed by check(). With write errors reported, the read-back comparison is redundant, so I drop it. Instead an sx_Commit runs when m_syncOnPost is set, so that what the user was told is saved reaches the disk. Test fixtures that only build tables can turn that off with setSyncOnPost(false). This needs the flag and its setter in the header, along with m_lastErrorKind, m_createPath, LastErrorKind() and the new private methods.

Delete needs care. A failed sx_Delete must not leave behind a lock taken only for the deletion. checkDelete unlocks the victim when the table was not editing, resynchronises the engine to the dataset's record, records the error and throws. The record is left as it was. CreateNew clears the previous error first. It reports a missing folder as SX_ERR_NOT_FOUND with "Папку не знайдено:", and it stores the full path so that a later CreateExec failure can name the file.

Tests should pin down each mapping: a disk-full write forced with RLIMIT_FSIZE, a lock held by another handle, a garbage file that now yields the two-line corrupt text, a truncated table that reports its missing count, and CreateExec over an existing ATTR.DBF that gives SX_ERR_EXISTS and "Файл уже існує:" without touching the existing record. A file lock should also outlive the posts made under it.